Callers that used to hand a file or address to the Windows shell (open it, start it as a program, print it) have no equivalent in the utility header. We need cross-platform shell helpers with the same call shape and familiar return convention so existing call sites keep working. Requests go through the desktop's shell service, which may refuse them.

The header today stops at the font helpers. Nothing declares a way to open, start or print a file. Old call sites pass SW_* show commands and test for a result above 32. So I keep those constants and that return contract, even though the desktop, not the caller, decides how a program shows itself. The implementation routes everything through the ShellSvc functions. ShellOpen is used when Params is empty, and ShellStart with the argument list and Dir otherwise. Any EShellError becomes either a DlgError, with the name escaped for the HTML label, or a new EShellError naming the file, depending on ShowErrorDialog.

Printing takes only the file. Params, Dir and ShowCmd are kept for signature compatibility and ignored. On failure it asks, with a yes/no dialog, whether to open the file instead, and it returns the failed print result either way. Tests should pin down three things: the empty versus non-empty Params dispatch, the throw-versus-dialog choice, and that results are 33 and 2. The label's AdjustBounds also becomes virtual alongside this.